The studio's polar plot page and the polar FRD zip export can disagree, because each places the listener for a horizontal or vertical angle on its own terms. Both should be built from the same listening positions, so the page shows what the exported files contain.

In writePlane, every angle builds its own PlateListener. It takes the distance, puts the angle in the horizontal slot for the horizontal plane or in the vertical slot otherwise, and fills the other slot with 0.0. The polar FRD sets are probably built by separate code that places its listeners differently, for example with a different sign or angle convention. If that is so, the levels on the page and the levels in the exported files drift apart for the same nominal angle. The fix is to have one source of truth. I will call the polar module's listener helper and pass it the plane, the angle and the distance. That is better than copying its convention inline here, because a copy can go stale again.

This means including the polar header and checking that polarListener exists with a signature that fits, and that the polar export itself goes through it. The abandoned check and the NaN fill for unheard angles stay as they are. A test should pick an off-axis angle in each plane and check that the page level matches the FRD value for that angle.